The integration test fixture that drives the editor against the processor simulator still reads and writes the session's fields directly: the connected flag, the level-meter timer, the device IP and the three link pointers. The session is being encapsulated, so those fields are going away from the public interface. The fixture needs to keep compiling and keep waiting on the same conditions.

Today the fixture checks connection readiness by comparing editor.session().Connected to 1 and asking tmInLevelDet whether it is active. When Ethernet is off it sets session().DeviceIp to 0 directly. Its idle wait pulls ComLink, UsbLink and NetLink off the session and checks that each is absent, or not busy with an empty queue. All of these reach into session internals that are becoming private. For the observable state I switch to the session's own queries, IsConnected() and MetersRunning(). That way the readiness check reads as "connected and meters running" and no longer depends on a timer member.

The device IP and the link pointers have no public replacement; production code should not be setting them or handing them out. So I route those through a test-only accessor, SessionTestAccess, which returns references, and include its header. The assignment to 0 and the quiet() lambda then work unchanged. The benchmark, the link-fault tests and the fuzz harness need the same treatment, with Model access moving to model(). The existing tests should keep passing with the same semantics. In particular, waitLinkIdle must still treat a null link as quiet.